The test that checks closing a card ends its status thread at once and releases the shared block still holds the close to a fixed one-second limit. Under ThreadSanitizer the rest of a close runs slower, so this test can fail even when the thread ends promptly, while the later owner/client close tests already allow a wider limit in sanitizer builds. The close-time limit should be applied the same way across all of these tests.

Right now TheCloseEndsTheThreadAtOnceAndReleasesTheBlock compares the elapsed time of card_->Close() against a literal one second. Further down the file there is already a compile-time bound, kCloseBound, chosen as ten seconds when __SANITIZE_THREAD__ is defined and one second otherwise, with a comment explaining the reason: a status thread that waited only on the shared read event would make close hang forever, while ThreadSanitizer merely slows the rest of a close. That constant is used by OwnerAndCgClientEachEndTheirThreadAtOnce, but it is declared after the earlier test, so that test cannot reference it and falls back to the hard-coded second, which is tight under the sanitizer.

I prefer moving the existing definition and its comment up to sit just before the first test that needs it over adding a second sanitizer-aware constant or just widening the literal. That keeps one definition, so both tests measure against the same limit and the explanation stays next to its first use. The limit only needs to separate "ends at once" from "waits forever", so ten seconds under TSan still catches a thread stuck on the read event. The mapping and event checks after the close stay unchanged, and the later test continues to use the same constant.